The UnicodeCMaps DirectRoadAndCidRoadAgree test spends needless time in memory allocation. For every code point of every Unicode CMap, it builds a fresh byte string and a fresh vector of decoded codes. That is on the order of a million allocations. The test should check exactly the same things but run faster, because it is part of the regular suite.

For each CMap, the test gathers the table keys, sorts them and drops duplicates. It then loops over each code point. Inside that loop it declares a new std::string bytes, encodes the code point into it as UTF-8 or as big-endian units of the form's width, declares a new std::vector<ShownCode> shown, and calls cmap.decode into that vector. The strings are short, and a short UTF-8 sequence probably fits in the small-string buffer. The vector, though, allocates every time it is filled, and the loop runs across a million or so codes. That is churn in a hot test loop with no purpose.

My fix is to hoist both variables next to keys, inside the per-CMap scope, and clear them at the top of each use. Clearing keeps the capacity, so after the first few codes nothing reallocates. Clearing `shown` before decode matters: decode appends, so stale entries would break the size-1 assertion. That assertion still holds because the clear comes right before the call. Clearing `bytes` is needed in the same way, because the encoding appends too. Nothing else depends on these locals, so the assertions stay as they are.